In the seating race test, the helper that builds a seated group's setup step keeps its table codes only until the helper returns. The step runs later and may then read codes that are no longer valid. The test should give the same result on every run and under sanitizers.

The `seatedGroup` lambda in `TwoStationsAtOnceLeaveTheFloorWhole` takes a `std::initializer_list<const char*>` and returns an inner lambda that captures `codes` by value. Copying an initializer_list does not copy its backing array. That array lives only as long as the full expression that called `seatedGroup`. When the returned step later calls `combinedParty(party, codes)`, it walks memory that is already gone. This is undefined behaviour: it can pass by luck or pick the wrong tables.

I will keep the outer parameter as a braced list, renamed to `tables`, so call sites stay as they are. The inner lambda will capture an owning `std::vector<const char*>` built from it. String literals have static storage, so copying the pointers is enough. `combinedParty` will then take `const std::vector<const char*>&`. Braced lists still convert to a vector, but I need to check its other callers to be sure they still compile. Running this test under AddressSanitizer should pin the fix down: it should no longer report a stack use-after-scope.